On the noon sight window's meridian diagram, the labels can print over one another. At the equinox in the new form "Sun" lands on top of the window's "EQUATOR" label. In the old form "O" can sit on "Q" along the same radius. A navigator reading the figure then cannot tell which mark is which. Each label should still stand exactly where the form places it whenever nothing is in the way. When two labels would meet, one should move up or down just far enough to clear the other, and stay inside the diagram.

Today `DisplayMeridianDiagram` fixes each label's place from the sight alone. In the new form, `ObserverLabelY` is `7160 - 18 * noonLat`, and the Sun's label is worked out the same way from the declination. In the old form each radius carries an `AngleDeg`, a `LabelRadius` and a `LabelRaise`. None of these places takes any account of the other labels or of the window's own labels: "EQUATOR", the 4- and 7-character labels of the new form, and the single letters of the old form. So whenever two of these places come close, the texts overlap. That is the whole cause. Each position is correct on its own, but nothing arbitrates between them.

I want a pure placement step in core. It takes the diagram and a layout describing text width, line height and the window's fixed label boxes, and returns the labels with their final places and a flag saying whether each one moved. Keeping this out of the window lets me test it without Qt. The window then only has to supply the boxes of its own labels, probably measured with its font metrics. For the test I model Courier New: 100 twips per character, `kDiagramLineHeight` high, centred in the height of the window's label.

I considered a few other ways to resolve a clash. I could shift the label sideways, give it a fixed offset, or drop it. A sideways shift would pull a label off its mark's radius or column. A fixed offset could still land on a third label. So I keep X unchanged and search vertically. The new top is the label's own top if that is clear. Otherwise it is the nearest top just above or just below some obstacle, `kLabelGap` away, and within `kDiagramArea` less the gap. In the old form I prefer upward, away from the half circle, when there is room. Old-form coordinates are in the user scale with y upward, so boxes have to be converted to twips before any comparison.

The edge cases I need to cover are these. At the equinox at 29.7 N, the Sun's line would meet EQUATOR's, which runs from 7185 to 7380. The label should rise to `7185 - kLabelGap - kDiagramLineHeight`. Just south of the equator it should instead drop to `7380 + kLabelGap`. "Co-Alt" must stay level with the middle between the marks' own places, not their moved places. Beyond 50 degrees only the Sun's label appears. In the old form at 30 N there is no room above "Q", so "O" goes just below it. At 50 N there is room, so "O" goes above. I also need to cover the Sun in the zenith, and latitudes of 50 degrees and beyond.

The tests should pin down the exact placed values in an ordinary case, with nothing moved, and the exact moved values in the cases above. Beyond that, I want a property sweep over both forms, using a seeded spread of about 400 latitude and declination pairs plus the edge cases. Each sweep should check that no label meets another label or a window label. It should check that X never changes, and that a label is moved if and only if its own place would have met something. Unmoved labels must keep their exact Y. Moved labels must stay inside the area, clear by the gap. A floor on the count of moved labels guards against the sweep never exercising the moving path at all.

The header needs the label, box and layout types and the constants. Alongside the test file, its includes gain `<cmath>`, `<utility>` and the angles header for `kPi`. The window's drawing code will need a look so that it prints from the placed labels rather than the raw places.